The NYENYI file writer refuses a set only when a TAJ number is empty or a figure is below zero. A TAJ number with a wrong check digit, or a malformed employer tax number or tax id, is written as it stands, and the authority then files the records under no one or under someone else. The writer should also refuse identifiers that fail their field's check. That covers the company's own tax number too. It should name the employee (or the employer) together with the bad value, and it should leave any earlier file untouched.

Today NyenyiHibasAdatok collects two kinds of fault: employees whose mark 04 TAJ is empty, and fields of a record's own mark with a negative figure. NyenyiXmlIras shows that message and returns false before writing anything. Nothing checks whether a non-empty TAJ, the mark 02 tax number or the mark 02 tax id is valid, even though the field definitions probably carry an identifier rule (szabaly.azonosito). I'll add one more pass over NyenyiMezok for every field whose azonosito is not Nincs, and read only the records of that field's mark. The per-field error text comes from IrasHiba, so the wording matches what the grids already say on entry. Each paragraph names the employee by törzsszám, or "a foglalkoztató" when the record has none, such as mark 02. It also shows the trimmed value. A TAJ of "0" must count as a failure, not as empty.

The company's CG_ADOSZAM in Cegek is a separate source, so NyenyiXmlIras checks it by the CegekDef field rule, under the label "Adószám". It prefixes a "Cég:" paragraph to whatever the record check found. Because the collected mark 02 record copies that tax number, both complaints can appear together. The header comments need updating to match. The tests should pin the exact messages for each case and check that a previous file survives. Existing fixtures whose sample tax numbers and tax ids would now fail need values that pass the check.